Today the server always refuses ExecuteSQLCommand calls: the remote client gets an exception and the statement never runs. Some installations need clients to run such statements. They should be able to turn this on through a "PermiteExecuteSQL" setting in the installation configuration, set to "0" or "1". It stays off unless they set it.

In the server startup, ExecutaServidor reads the local configuration and passes protocol options to services::DefineOpcoesProtocolo before services::RegistraServicos registers the handlers. Nothing tells the dataset service whether ExecuteSQLCommand may run, so the handler always keeps its default and rejects the call. The existing wire test confirms this: a "delete from Outrusu" sent over the wire comes back as an exception and the row count stays at 1. The configuration side needs a new boolean, permiteExecuteSQL, in ConfigLocal. LeConfigLocal reads it from "PermiteExecuteSQL", trims it, accepts only "0" or "1", and defaults to false.

In ExecutaServidor I will call services::dataset_service::PermiteExecuteSQLCommand from operacoes.h with that value. I put the call next to DefineOpcoesProtocolo so the switch is set before the services are registered. This matches how the other protocol options are handled and avoids passing the setting through each call. Because the switch is process-wide, the test must turn it back off once it finishes. The tests should check three things: the config parser sets permiteExecuteSQL when the value is "1", the rejection still happens by default, and after enabling, the delete succeeds, returns 1, and leaves no rows.